Listing a table file's cues with --cues has two problems. A table that needs the diver's keys is refused as "Could not export", which is the wrong verb. A table naming a cue profile this user lacks fails outright. The window plays the default profile in that case, and the command line should match it and say so.

ExportableTable reads the table and checks WhyNotExportable. On failure it prints "Could not export \"%1\": %2." whatever the caller was doing. LoadSessionSource serves both ExportAudio and PrintCues, so --cues on a contraction-ended table also says "export". I'll give ExportableTable a const char* doing and put it in the sentence as "Could not %1 \"%2\": %3.". It defaults to "export" so other callers keep today's wording. LoadSessionSource takes doing with no default, and its two callers pass "export" and "list the cues of".

For the profile, the code today picks profile.asked, else the table's profile, and fails if FindProfile finds nothing. I'll look up the asked name first, which presumably resolves to the default when it is empty. Only when nothing was asked and the table names a profile do I try that one. If it is found it wins. Otherwise I print "The table's cue profile \"…\" is not there: <name> plays." and keep the default. A profile asked for by name must still exist. That warning reads found.profile->name without checking that the default lookup succeeded, which still needs a look. The test covers four cases: the table's own profile plays; a missing one falls back to classic with that message; a keys-needing table reports "Could not list the cues of"; and --profile overrides the table.